The fuzz harness sources no longer match the project's current formatting rules, so a formatter check flags them and any later edit drags unrelated whitespace churn into review. Bring the files into line with the current style without changing how any property check behaves.

The `CONFERE` macro prints the failed condition with its file and line, then calls `std::abort()` so libFuzzer keeps the input as a crash. Its line-continuation backslashes are aligned to a column narrower than the one the formatter now uses, so the formatter would realign them. The companion file needs the same kind of cleanup: lines that used to be wrapped fit on one line at the wider width, an initializer list is reflowed, and a one-line `Digito` body is split out. This probably comes from a change to the formatting settings.

I'd rather re-run the formatter than wrap the macro in a formatting-off guard, so the tool keeps owning the layout. Only whitespace moves. The `do { } while (0)` wrapper, the message text and the abort stay exactly as they are. Each backslash must remain the last character on its line, with nothing after it. To verify, the formatter check should report no changes, and the fuzzer should still build and abort on a failing property.